The packaging trees we generate cannot be built on their own. They leave out the desktop entries, the built binaries, the icon and the licence, and Debian has no copyright file. Whether debian/install ends up executable depends on whether the icon gets renamed, so it changes from app to app. Each family's directory should instead hold everything its build needs: a desktop entry when the app has a GUI, a copy of each architecture's binary under that distribution's architecture name, the icon, and the licence. Permission bits should be predictable, including when we regenerate over an earlier run.

Today the packaging table yields eight native rows (two spec files, five Debian files, the PKGBUILD) and a single Flatpak manifest. debian/install is a plain file list unless the icon has to be installed under another name. In that case it becomes a dh-exec script, and its executable bit comes from what it contains. The umask test shows the result: with a renamed icon, install is 0755 under umask 022, and with a same-named icon it is 0644. Nothing in the tree carries the binaries, the icon, a desktop entry or the licence. The recipes must be reaching outside the tree for them, which is probably why they cannot be built from the family directory alone.

I want every row to say two things up front: whether it depends on the GUI and whether it is executable. Inferring mode from content, as happens now, is what makes install flip between 0644 and 0755. So debian/install will always be a dh-exec script, and it will share the executable mode with debian/rules. The desktop entry becomes an app.desktop.tmpl row in each of the five families. It is gated on the GUI setting, with When::kGui on the row and FileMode::kExecutable for the two Debian scripts. The other option was to keep checking conditions inside each generator. A table column is easier to test and keeps the order in one place. Debian also gets a copyright row, which carries the licence text, while the other families stage the licence file as LICENSE.

Staged copies follow their own rule. Binaries are 0755 and the icon is 0644 whatever the umask, because the package build installs them exactly as they are. Their names use each distribution's architecture spelling: hello-amd64 and hello-arm64 for Debian, hello-x86_64 and hello-aarch64 for the others. With no GUI there is no desktop entry and no staged icon. The Debian directory then drops from ten regular files to eight. The templated files still follow the umask, and a rewrite keeps the bits an existing non-executable file was made with. The executable pair is different: if someone has changed install to 0644 or rules to 0600 since an earlier run, those bits have to come back. As before, no temporary file may be left beside the outputs.

Staging needs build results on disk. So the tests that generate, including the blocked-directory ordering test, must first write them with the shared input helper. Beyond that, the control template probably gains Rules-Requires-Root and an optional Homepage. When a licence is copied, the spec files probably gain a %prep section. The encode tests will need their section bounds and field lists adjusted to match, and the embedded template count goes from ten to eleven.

For the tests, the row test should pin the new generation order: each desktop entry but Debian's comes before its family's recipe, and copyright follows source/format, with Debian's desktop entry after it. It should check that only desktop rows are kGui and only rules and install are executable. It should also check that turning the GUI off drops exactly five writes, one per family.

The umask test gets simpler. Instead of varying the icon, it runs umasks 022, 077 and 027 with a GUI, 027 also without one, and again over an earlier run whose install and rules I chmod by hand. It should check that install starts with the dh-exec shebang and that the staged binaries are 0755. The icon should be 0644 when there is a GUI and missing otherwise. The file count is ten with a GUI and eight without.